The drawing code for the spinning-body explorer has several single-statement `if` and `for` bodies written on the same line as their condition, with no braces. The rest of the code puts braces on every control body, and these few spots break that convention. They are harder to read, and a later edit can easily add a second statement that silently falls outside the loop or guard. Every such one-line body in the scene drawing and the inset picture should use the braced, multi-line form, and rendering and stepping behaviour should stay exactly as it is.

In this file several control bodies sit bare on the condition line. The zero-length early return in `drawArrow` and the loop that normalizes `u` are two of them. The `!e.running` guard and the `stepMotion()` loop in `pace` are two more. So are the trail vertex loop in `drawScene` and the loop that scales `omega` by `reach / e.exact.maxRate`. Each compiles correctly today. The concern is uniformity and maintainability. Someone who adds a line to one of those loops, say a `glColor` per trail point, could leave it outside the loop without noticing. The compiler would say nothing.

I'm adding braces and a line break and nothing else. I'm not restructuring any of these spots, for example by folding the `omega` scale factor into a precomputed variable or rewriting the trail loop's modulo indexing. Doing that here would mix a behavioural change into a purely stylistic one and make review harder. Each condition, bound, and expression stays character-for-character the same: `length == 0.0`, `k < e.trailCount`, `i < p.steps`, `(e.trailStart + k) % kTrailPoints`. The only risk is a typo while rewrapping, so I check each one against its old form as I go.

The inset drawing code has the same pattern and gets the same treatment: `drawCurve`'s vertex loop, the sphere and separatrix loops in `drawInsetPicture`, and the zero-length guard and normalization loop in `drawInsetMarker`. The rest of the project probably has more instances. It's worth a grep for `for (` and `if (` followed by a statement on the same line. A formatter or linter rule that requires braces would keep this from coming back, but that is configuration I would look at separately.

Nothing here is semantic, so no new test is needed to pin behaviour. The existing build and whatever tests cover stepping and pacing should pass unchanged. The meaningful checks are that the code compiles without new warnings, and that a quick visual run shows the arrows, the trail, and the inset curves drawn the same. The running and paused states should also behave the same, since the `pace` guard is one of the lines being touched.